Two assignment windows each carry their own copy of the same logic. That logic follows committed changes from other programs or the station, holds them back while the operator is busy, and reads the lists again afterwards. The copies already differ in small ways, which invites bugs. Both windows should follow changes the same way, from one shared place, with no change in how they behave for operators.

Today Tzuweisungsform and Tgzuweisenform each do the same work themselves. Each starts following ChangeWatch on a non-spontaneous show and stops on hide. Each gathers pending tables in m_pendingChanges and keeps the m_following flag. Each applies pending changes unless something holds them back: a busy count from the nested Busy guard plus an open PopupMenu1 in one window, and a plain m_storing bool in the other. On a StationError the tables are kept for later. The two copies have drifted, and only Tzuweisungsform has a staleSeen path. I am moving this into a shared ChangeFollower in the ui directory. It is built from the window, station.changes and a readAgain callback. It offers a scoped Hold, a setBusyWhile predicate and a readSoon slot.

The header then loses hideEvent, Busy and the pending-state members, and gains a forward-declared ChangeFollower pointer. Callers that used Busy or staleSeen must move to Hold and the follower, which still needs a look across the source. One edge case matters: the reading that runs when a Hold ends has to be deferred to the event loop, because the rows may be replaced under a running toggle. Tests should pin down several things: no reads while hidden, changes held during a hold or while the menu is open and applied once afterwards, and tables kept for a later read after a StationError.